When a goods name or barcode contains characters the cash register's code page cannot hold, such as Cyrillic letters or full-width digits, the goods window should not put the text into the database image. Today nothing stops such text from reaching the image, where it is probably stored mangled or lossily converted. Adding such goods should be refused with a clear message: "Tekst „…” zawiera znaki, których kasa nie obsługuje:" followed by the offending characters, separated by spaces. Not a single byte of the image should change, and the database should stay unmodified.

Adding goods goes through BitBtn4Click, which reads Edit1 (PLU), Edit2 (name), Edit3 (price), Edit4 (barcode) and the combos, then writes a record into the database image. The existing tests cover several refusals. A duplicate name under another number is refused and nothing changes. A failed image stream shows "     Plik zamknięty. " and leaves App.DatabaseModified at 0. Nothing checks whether the text can be represented by the register. A name like "Чай" or a barcode like "59０0" is probably passed to the conversion step, which can only approximate or drop what falls outside the code page. The user would get a record that does not match what they typed, with no warning.

I want the add to check the text before anything is written. The check should cover both the name and the barcode. When one of them has a character outside the code page, the user gets one message that quotes the whole text in „” and lists each offending character, separated by spaces. Listing the characters matters for cases like "59０0", where the full-width zero looks the same as an ASCII zero. A bare "invalid text" message would leave the user guessing. A full-width digit might also pass a loose digit test on the barcode, so the code-page check has to be its own test and not rely on the barcode's digit rules.

The refusal must happen before any write. A partial write of a rejected add is the worst outcome, because the name may already sit in the slot while the add reports failure. So the test snapshots the whole image, ImageSize bytes read through DbReadBytesAt, right after FormShow. It tries two adds, then compares the whole image, not a few fields. The first add has a bad name. The second fixes the name to "Herbata" but puts a full-width digit in the barcode. The test expects exactly two prompts, one per attempt, each naming only the bad text. It also expects App.DatabaseModified to stay 0. This shows the check reports the field that actually fails and does not complain about the already fixed name.

The goods editor, TEdycjaTowaru, saves names and barcodes too. Whether it needs the same check still needs a look, and so does any other place that writes goods text into the image. The check itself should probably live in one shared place, so the window and the editor cannot drift apart.

While I am in this test file, I am also tightening some assertions that the new behaviour makes noisy. Long runs of separate cell, field and combo-index checks become single comparisons of a QStringList or vector. One failure then prints the whole row or form at once, which is easier to read. The grid row check, the read-back of record 5 and the double-click field checks all work this way. The three cleared fields after an add are joined into one string compared to "0,00". That covers an empty name and barcode and the reset price in one line.

I also drop a few assertions that pin layout details rather than behaviour: the progress bar maximum, the combo item counts, and one or two item texts. The visible outcomes that matter stay checked: the "7997/8000a" label, the progress value, the first group entry and the last halo entry.